The picture open and save dialogs forget where I was. Every time one opens, I have to browse back to the folder I last used, even within the same session, and again after restarting the program. Each dialog should start in the folder of the last file chosen in it, kept in the program's settings file so that it survives a restart. Save and open should each keep their own folder. A cancelled dialog should change nothing, and with no history a dialog should start in the home folder. This matters because browsing back to the same folder every time is tedious.

Today the picture dialog is built from a kind, a filter string and a starting filter index, then handed to a runner that does the real work, either the Qt file dialog or a scripted one in tests. Nothing gives it a starting folder. The test runner, Answers, ignores the dialog it is given and just pops the next answer. So the folder the user browsed to is lost as soon as the dialog closes, and a restart cannot bring it back either.

I want a small object that reads and writes remembered folders in the settings file, and a way to attach one to a dialog together with a place, one for saving pictures and one for opening them. The place is needed because the open and save dialogs should not drag each other around. Before running, the dialog works out its initial folder: the remembered one for its place, or the home folder if there is none. After a successful run, it stores the folder of the chosen file under that place. A cancelled run stores nothing. Putting this in the dialog, and not in every caller, means each call site only has to say which place it is.

The runner needs to see that folder, so the dialog should expose its initial folder. Answers can then record it on each run. The real file dialog runner should open the Qt dialog in that folder. One edge case: if the file name already names a folder, that should probably win. The remembered folder applies only while the file name names no folder. Whether the settings object writes at once or when it is destroyed still needs a look. The test gives the first one its own scope, which covers both.

The test should run a save dialog that picks a file inside a subfolder, then run it again and cancel. Then, as if after a restart, it should build a fresh settings object on the same file, a new save dialog and an open dialog, and cancel both. The recorded starting folders should be exactly: home, the subfolder, the subfolder, home. That pins down the default, remembering within a run, surviving a restart, and the places staying separate. It also shows that a cancel does not wipe what was remembered.

Finally, a real file dialog runner on the save place should open the Qt dialog whose directory is that subfolder; the test checks this and then rejects it. The test needs QDir for the home path and for making the subfolder, and vector for the recorded list.